The host's picture, zoom and rotate commands have no test for input they must turn down. Such input includes a page number outside the document, a missing file argument, a file in a folder that does not exist, a zoom of 0, and a rotation that is not a right angle. Each refusal should fail the run with a clear reason naming the command and should leave no partial image file behind.

The PagePictureTest fixture already runs the host with scripted commands against hello.pdf and checks pictures that succeed. Nothing covers the error paths. A wrong refusal message, a zero exit status, or a half-written PNG left after a failed write could slip through unnoticed. I want one table-driven test that opens the one-page document, runs a single bad command, and checks three things. The status must be 1. The output must contain "command: reason" followed by a newline. folder.File("a.png") must not exist afterwards. The last check needs std::filesystem, so that include goes in.

The cases cover picture with page 0, page 2, and no file at all, which all give the same "needs a page of the document (1 to 1) and a file" message. They also cover a path under a missing "none" directory, which should say "cannot write" plus the path. Then zoom 0 against the 1-to-6400 range and rotate 45 against 0/90/180/270. Checking a.png after every case, including the zoom and rotate ones, costs nothing and guards against one case leaking into the next. I still need to confirm that the host's messages match these strings exactly and that it exits with 1 rather than some other non-zero code.